The command line is rough when used in scripts and pipelines. A list from a pipe, fifo or `--list -`, or in Latin-1 or with a byte-order mark, is not read reliably. The same domain spelled differently is queried more than once. Malformed names such as ".com" or "-lead" are sent to the registry anyway. Failures print a bare "An error has occurred." and the exit status does not tell a clean run from a blocked or timed-out one. Piping into `head` should end the run at once. Progress lines garble rows on a terminal. An installed binary must never write files beside itself.

Today `prepare` keeps the user's case, so "related:Example.com" comes out as "Example.com". That means "dup1", "DUP1" and "Dup1.Test." all count as different names and each one costs a registry query. A blank-ish list line turns into the bare extension ".com", and that goes to the registry as if it were a domain. The CLI tests also pin a generic "An error has occurred." on stderr for a name with no registry, and they expect exit code 0 even when a list line names no domain. None of this helps someone driving the tool from a shell.

I want every name prepared exactly once, before any query. The rules: lower ASCII letters, drop a trailing dot, and leave other letters to IDNA, so "bücher" becomes "xn--bcher-kva". Then apply every `--tld` given, drop duplicates, and reject labels that nobody could register. That covers a leading or trailing hyphen, an empty label, and a bare extension. Hyphens inside a label, as in "a-b--c", stay legal. A rejected name still gets a row, `badname` in the error column, plus one "is not a domain name" line on stderr. That way the output keeps one row per input and the stderr count matches. I could let the registry reject these names instead, but that wastes a query and the result depends on the registry.

For list input, I'll read the whole stream with readAll rather than stopping at atEnd. On a pipe or fifo, atEnd can report true at a momentarily empty buffer. The encoding is decided once for the whole file, not per line. A single Latin-1 byte anywhere means the file is Latin-1, so a line that happens to look like UTF-8 is not misread. I'll strip a byte-order mark and accept CR, LF and CRLF line ends. The same path has to serve `--list -`, `check -`, /dev/stdin, process substitution, a fifo, and `search --type custom`. The tests run these through bash in a temporary home, with $V pointing at the binary, while the test's own whois server answers.

Exit status needs to carry meaning. It should be 0 when every name got an answer. It should be 3 when any name ended blocked, timed out, had no registry, or was a bad name. It should be 2 when a list holds no names at all. Messages take the form "vantrel: name: reason", and no "Error #" text should appear. When stdout closes, I'd rather let SIGPIPE end the process, as the shell tools do, than catch write errors and carry on. So `| head -3` should see status 141, and the server should get at most the three rows plus the two slots already under way. On a terminal, the progress line shares the screen with the rows, so it must be cleared with a carriage return and erase-line before each row is printed.

Some other tests move with this. The full-disk test probably needs `--no-dns` so that rows finish in list order, with the Low name first. Otherwise a save could write an empty Low list and the outcome would depend on timing. The quiet test should check two names, so that I can see the second row come after a cleared progress line.

Beyond that, the tests should pin the output options: `--available-only`, `--show-reply` with tab-indented reply lines after a TSV row, the reply field in JSON, and `--server host:port` sending queries to a second server. A copy installed as usr/bin/vantrel must write its data under XDG_DATA_HOME/vantrel, or VANTREL_HOME when that is set, and leave usr/bin holding only the binary. File-utility and name-preparation unit tests should cover the decoding and the query-byte rules on their own.